Connecting to a Firebird database fails when the Caminho (database path) contains an accented character, such as a folder named "Farmácia". This happens when the program runs as a service, which is left in the default "C" locale. Pharmacy and similar installations use such folder names, so accented paths need to connect the same as plain ASCII ones.

Today Database::Connect loads the shared Firebird client and attaches without checking the process locale. The client converts the UTF-8 file name to the system encoding through the C library's LC_CTYPE. It probably fixes that conversion the first time it is used. Under "C" any non-ASCII byte fails to convert, so the path is not found. I want a platform helper that checks nl_langinfo(CODESET) for UTF-8 and, if it is not UTF-8, tries the environment's locale ("") and then C.UTF-8, C.utf8 and en_US.UTF-8. If none of these works, it puts back the previous LC_CTYPE and returns false, so nothing else is left changed.

I change only LC_CTYPE, not LC_ALL, so number formatting and other categories stay as they are. Connect calls the helper only while SharedClient() is not yet loaded, because a later change would probably not reach a client that has already run, and setlocale is not thread-safe. The header comment has to say to call it on the main thread. A test should create a database under a folder with an accent, connect through the component, and expect Connected() to be true, then drop the database.